The download indicator in the main window's status bar never says how a download ended. After a finished download it still shows a full bar and "0:00 left". After a stop or a port failure it keeps a part-filled bar. Before any download it shows an empty bar that looks like a blank text field. The status bar should stay empty until a download starts and show the bar and time left only while one runs. Afterwards it should say "Download complete", "Stopped" or "Download failed", with no bar or time beside it.

Today DownloadStatus holds a progress bar, a time-left label and a stall note. Only setProgress and setStalled feed it, so whatever the last progress update left behind stays on screen. The bar is visible from construction, and nothing tells the widget that a download is over. The download view interface has a per-command progress callback but no signal for the end. So I'm giving the view a DownloadEnd with Done, Stopped and Failed. LcdDownload reports it once, from finish and from fail, and only for a download that actually got under way. It also reports zero progress at the start, so the bar appears right away.

On the widget side, the label becomes a general text label, so m_timeLeft becomes m_text and timeLeftText becomes text(). The bar starts hidden and is shown on every setProgress. A new showEnd hides the bar, clears the stall note and sets the end text. EndText keeps the wording in one place. barShown() lets the tests check visibility. The tests should cover these cases:
- while idle, nothing is shown;
- while running, the bar is up and the text ends in " left";
- a finished run reads "Download complete";
- an Escape during a stall reads "Stopped" with the note cleared;
- a port that vanishes reads "Download failed".
In every end state the bar should be hidden.